The visual-score tests and the code around them (the page, its painter, the header and the painter benchmarks) do not follow the project's current formatting style. Trailing comments sit two spaces from the code, short function bodies and loop bodies share a line with their header, switch cases are indented and crammed onto one line, and some statements run past the column limit. This makes a formatting check fail and adds noise to later reviews. The files should be brought in line with the project's formatter output, with no change in behaviour.

The test file for the visual score page is written in an older style. Helpers like `volee` put the whole body on the same line as the signature. Range-for loops such as the one collecting `f.numero` into `ordine`, and the one asserting each bersaglio is empty, keep their single statement on the header line. Trailing comments, like the one after the `totaleLink` check ("X + 6") and the note that the pointer lands on whole pixels, use two spaces before `//`, and so do the closing namespace comments. A few lines are too long: the assignment of `DatiGlobali::arciere`, the `EXPECT_TRUE(waitFor(...))` in `pixel`, the loop over the two `Caso` values, and the double declaration of `a` and `r` in the Screenshots test.

None of this is a bug. The formatter's settings have probably moved: a single space before trailing comments, no short functions or loops on one line, case labels level with `switch`, constructor initializers packed rather than one per line, and a column limit that these long lines go over. The files were never reformatted to match, so the formatter wants to rewrite them and any edit to these files brings unrelated whitespace churn into review.

I'll run the formatter over each affected file and keep its output, rather than fixing lines by hand. Hand edits would fix the obvious cases, like the two-space comments, and miss the less obvious ones, like where a long `EXPECT_TRUE` call should wrap. They would also drift again the next time someone formats on save. A mechanical pass turns the check green and keeps later changes to these files minimal. I won't rename, reorder or otherwise tidy anything in the same pass, so that reviewers can check it as whitespace only.

A few spots need a quick look afterwards because the result is legal but a bit odd. The `EXPECT_TRUE` wraps right after its opening parenthesis. The `Caso` loop breaks after the colon. The `a, r` declaration continues on an aligned second line. The `ChiaveFreccia` brace initializer in the painter gets column-aligned. I'll check that no comment moved to a different statement and that no macro argument was split in a way that changes tokens. Formatting can change tokens, so the risk is not only to readability.

The same pass applies to the other files. In the benchmark, the loops filling `foglioPieno` and `tutte` get their bodies on their own lines. In the page source, `aggiungiVolee` and `dispose` get bodies on their own lines, the constructor initializer list gets packed, the `signal_size_allocate` condition gets re-wrapped, and the back-button `switch` gets unindented cases with each statement and `break` on its own line. The header and painter source get the comment spacing fixes, and `scuro` and `disegnaVisualeVettoriale` get re-wrapped. I still need to check whether other sources in the project also fall out of step, and include them if so.

No new test is needed because behaviour does not change. The existing suite should pass as before, including the drop-scoring, save-counting and screenshot tests in this file, and the benchmarks should still build. The real check is that running the formatter in check mode over these files reports no differences, and that the token-level comparison is unchanged, so the pass stays pure formatting.